Looking up an instrument record by its code field is on the path every pushed quote takes, and it still does more work than needed. Today each lookup checks the market number against a growable list and may resize it. The hinted lookup should be as cheap as possible, with the same results.

Right now markets_ is a std::vector<MarketIndex>. FindKey resizes it when the market number reaches past its size, unless it has already returned through Scan for a missing store, missing names or an empty key. Hinted and Remember each also compare marketIndex with markets_.size() before they touch it. The market number is a uint8_t, so every value it can take fits in 256 slots. A fixed std::array<MarketIndex, 256> removes the size test and the resize, and it cannot be indexed out of range. It costs 256 default MarketIndex entries up front. That is probably fine, because Current() should treat an unbuilt entry as stale and Build it on first use, but I still need to confirm that a default MarketIndex reads as not current.

I am also splitting FindField. The miss path moves into a noinline FindAndRemember, so the hinted path, taken by nearly every record, keeps to the few registers it needs. The header needs <array> and the new declaration. A test should look up a field in market 255 and in a market never seen before. It should check that a hinted hit and a fresh lookup return the same record.